The map needs to offer the times available on a chosen date, but today results can only map a date index to a single boundary period, which is clamped to the valid range. We need, for any date, exactly the reporting periods whose times fall on it, and nothing for dates outside the results, so the map's time list is correct.

Today `DateIndexToPeriod` turns a date index into one period and clamps it to 0..Nperiods-1. That suits graph spans, but a date past the end still yields a period, and a sub-daily step has many periods per date. So I am writing `PeriodsOfDate` in the same namespace and declaring it next to it. When `ReportStep` is a day or more, it returns the date's single period if that period exists and is not past `LastPeriodTime`. Otherwise it takes the midnight from `FirstDay` plus the index and collects every period time in [day, day+1), with `TIME_SLACK` to absorb rounding. The start index comes from a floor, so the loop does not scan from zero. Zero periods, a non-positive step or a negative index give an empty list.

The test pins the boundary. With hourly periods from a midnight start, the first date holds 23 periods (indices 0..22). The last period, at 24:00, belongs to the next date, and the date after that is empty. With a two-day step, date 3 gives period 3, date 5 gives nothing, and an empty header gives nothing. The main-window test now expects two subwindows, the map and the graph, and should find the graph by type rather than by position.